Today the code field paired with a lookup combo accepts anything the clerk types. It takes letters, leading spaces and more digits than an integer key can hold, and it leaves that text in the field even when it cannot match any row. When the key is a whole number, the field should keep only digits, up to what the key holds. Text keys such as a state or a plate should still take whatever is typed. This keeps codes valid before they reach the database.

Right now, after the code field of a CodeLookupPair is prepared, it keeps every character typed. The test pins that down with "what was typed stays": "abc" remains, and " 40" remains and still finds Davi. The field has no idea what kind of column sits behind the combo's key, so it cannot refuse anything.

I want the pair's preparation to look at the key field of the list source. For a whole-number key, the code field should take digits only, capped at nine. Nine digits always fit an INTEGER, and other number fields across the windows use the same cap. For a text key it should stay unrestricted. I'd rather decide this from the key's type than have every window set its own validator, because the same pair is reused in report windows like Vendaporcliente's DBEdit1. The test should check the kept text beside the combo's text. "abc" should leave nothing. " 4a0" should keep "40" and show Davi. "1234567890" should keep "123456789" and show nothing, since that is a code with no match. It should also check that a pair keyed on NOM_VENDEDOR still accepts "Bruno" and selects it. The number fields of the other windows need the same whole-and-decimal limits, and each probably needs a look.